When a lane group holds only one sounding voice, it falls back to the scalar one-voice code, so the SIMD lanes go unused. That single voice should use the lanes across time instead. It must stay faster and match the one-voice code bit for bit.

Today SharedLanes::renderWeight splits the entries into runs no wider than the lead's widest path. When a run holds just one entry, it calls the static DrumVoices::renderAlone, which is the scalar one-voice reference. It renders sample after sample with nothing in parallel. A lone voice is common, so that costs time on every machine with AVX2 or AVX-512. I could widen the run to pad out lanes, but wasting W-1 lanes is worse than spreading the one voice's samples across them.

So renderAlone becomes a const member. It picks the lone path chosen at initEngine, and falls back to the scalar code when there is none. That means this call site must call lead.renderAlone with the same arguments. The result still lands in sound.end, and the voice is still written back through lanes.set. A test should compare the lone output against the scalar reference bit for bit for each weight. It should cover starts that are not lane-aligned and stages that end mid-chunk.